The startup tests assume the libraries folder after a first start holds exactly the files of the installed or freshly built set. That no longer holds. When the program opens the Floor Plans strip and no installed set has a main library for it, the start now builds that library into the libraries folder. The extra file makes the two startup comparison tests fail even though startup behaves correctly. The tests should accept that one strip library and still check every other file exactly.

Two startup tests compare folder listings. FirstStartLibrariesAreTheFilesABuildFromTheDrawingsWrites lists the *.dat and *.vdf files in the first-start folder and expects them to equal what a build from the drawings writes into "Built". AFirstStartWithoutRoomLeavesNoHalfSetAndTheNextCompletesIt expects the libraries folder, including "Built From.txt", to match the installed folder file for file. Both then compare bytes name by name, the first over the started folder's list and the second over the expected list. Startup now also writes the main library of the Floor Plans strip, category (1, 0, 0), when it opens the strip and finds none installed. That file shows up in the started folder and nowhere in the reference set, so the listings no longer match.

I don't want to add the file to the expected side or teach the build to write it. The strip library is produced by opening the strip, not by the set build, and the tests are about the set. So I'll add a small helper in the anonymous namespace that takes the started folder's list and drops that one file name. I'll get the name from GETLIBRARYNAMEFROMCATEGORIES(1, 0, 0) plus "_lib.vdf", which means including library_names.h. That way the name follows however the library naming is defined, with nothing hard-coded. The helper removes that exact file only, so any other stray file still breaks the equality.

There are two edge cases. If the strip library is absent, removeAll does nothing and the comparison stays strict, so the tests don't depend on whether the strip actually opened. In the first test the filtered list also drives the byte loop and the size check against 100, so the strip file is never byte-compared against a build file that doesn't exist. The second test keeps using the installed list for its byte loop, which stays correct. I still need to check that the helper's name and suffix match what the strip-opening code really writes.